Create && RUN talks to the batch composer through hidden, one-shot state. It first arms a "show the run variant next time" flag. Then it composes. Then it asks afterwards for the path of the last script written. If a composition is refused early, the armed flag can carry over to a later plain Create, so the completion window shows the wrong texts. The path is also read back from shared state rather than taken from the run that produced it. Each composition should say up front which completion texts it wants, and hand back whether it wrote a script and where.

Today `BatchComposer` keeps two members that outlive a single composition. The first is `m_runVariant`, set by `useRunVariantOnce()` and consumed by `std::exchange` inside `compose()`. The second is `m_lastScript`, cleared at the start of `compose()` and read back through `lastScriptPath()`. The exchange only happens after the early `m_composing || !m_host.snapshot` check. So when a composition is refused there, the flag stays armed and leaks into the next press of plain Create. The path getter also means `cmdCreateAndRun_Click` trusts whatever the composer last stored, instead of the result of the call it just made. Both are temporal coupling: the caller has to do things in the right order and hope nothing runs in between.

I'll make the variant an argument and the path part of the return value. I'll add a `CompletionVariant` enum with `Create` and `CreateAndRun`, and a small `ComposedScript` holding `written` and `path`. It gets an explicit bool conversion, so `if (!script)` reads the way the old bool did. `Command1_Compile_Click` takes the variant with a default of `Create`, so existing callers probably need no change. `compose()` takes the variant too, and `closeOut()` gets the enum in place of a bare `runVariant` bool. That spares me another flag whose meaning has to be guessed at the call site.

Every early exit returns an empty `ComposedScript`, so the path is empty whenever nothing was written. The success path returns `snap.settings.SCROutputPath`, which is the path actually written from the snapshot. `composeInto` always uses the `Create` texts and keeps its bool by taking `.written`. StopBatch handling doesn't change. With `m_runVariant` and `m_lastScript` gone, there is nothing left to clear or to leak. `cmdCreateAndRun_Click` passes `CreateAndRun` and feeds `script.path` to `autoCadStartLine`. The batch script stays written even when the program lookup fails afterwards, as it does today.

The completion-window test arms the variant with `useRunVariantOnce()` and then presses the button, and it has to change. It should call `Command1_Compile_Click(false, CompletionVariant::CreateAndRun)` directly. It should assert the result converts to true, compare `path` with the window's output path, and keep checking that the window shows the run variant on that showing and the plain texts on the next press. It would also be worth a check that a refused composition gives back an empty path and has no effect on the next plain Create.